The command-line tool can build a group's image and check plans, but it cannot talk to an instrument for the two transfers technicians use most. Someone working from a script or a terminal has no way to send a plan group to the instrument or to fetch the plans it holds. They have to open the window program instead. I want korvex12-cli to do both: send a group, with the same channel-plan warning the window shows, and receive the instrument's plans into a folder. Both should work with --simulate and accept a --library folder where that makes sense.

Today the front end dispatches a fixed set of commands. group-image is the only one that takes "--library DIR". It pulls that option out of its word list inline, and only when no library is given does it call LoadCommandSettings, which returns a const reference to the current settings. RunInstrumentCommand also calls LoadCommandSettings, but only for its side effect under --simulate. No command opens the instrument for a group send or a plan receive, because the usage text and main's dispatch have no such entries.

I'm adding two commands: "send-group GROUP.t12 [--library DIR] [--yes]" and "receive-plans OUTDIR". The real work goes into RunSendGroup and RunReceivePlans in the CLI transfer code. RunSendGroup checks the library folder, identifies the device state and maps it with SendGroupKindFor. It builds the image through a scratch-folder helper that now also backs RunGroupImage, and then asks for the channel-plan warning confirmation. In this file I only need to parse arguments, build the directories, open an Instrument on the port from the arguments, run the command and close the HID afterwards. That last step is the same way RunInstrumentCommand ends.

Both group-image and send-group need to extract "--library". I'm moving that parsing into a small TakeLibraryOption helper instead of copying the block. It returns false only when the option is the last word, and callers fold that into their usage check. The settings also need a different shape now. send-group wants the whole WorkDirectories, with channelPlanDir overridden by the given library, passed through QDir::toNativeSeparators to match how the scratch helper stores paths. So the loader becomes CommandDirectories and returns a copy rather than a const reference I'd have to cast away. RunInstrumentCommand only wanted the side effect, so it now calls LoadSettingsFromArguments directly. The alternative was to make a mutable copy at the call site, but returning by value is clearer and the struct is small.

Argument edge cases. For send-group, "--yes" is removed with removeAll before the library option is taken, so it can appear anywhere, and any count of it confirms. After both are removed, exactly one word, the group path, must remain. Otherwise Usage returns 2. A missing DIR after --library also gives usage. receive-plans is dispatched only when exactly one word remains. Otherwise control falls through to Usage. Unlike group-image, send-group always loads the command settings, because it needs the work folders even when the library is given. Without --yes and with standard input not a terminal, the transfer code refuses to send. That keeps scripts from programming an instrument by accident.

Other parts must change along with this. The usage text gains the two lines, <QDir> is included for the separator conversion, and the transfer-kind module gets SendGroupKindFor. The group-image code is refactored around a reusable ScratchGroupImage plus LibraryFolderExists, so the send path builds its image exactly as group-image does. I should check that the CLI header declares RunSendGroup and RunReceivePlans with the signatures I call.

Tests should pin down several things. Usage exit code 2 for send-group with no group, with two groups, or with a trailing "--library". --yes accepted before or after the path. A given --library overriding the settings' plan library. receive-plans rejecting zero or two folders. Under --simulate, both commands working in the demo workspace. A non-terminal stdin without --yes leaving the instrument unprogrammed. An unrecognised device state failing through SendGroupKindFor returning 0.